Walking a folder tree through the directory listing is slower than it should be. Each subfolder is opened as if nothing about the path were known: the full program path is converted to a host path, the kernel looks up the whole path again, the folder is stat'ed, and the drive table is consulted for virtual file systems. Deep trees therefore cost far more than they should. Walks should get cheaper without changing what they return: links are still followed, folders on virtual kernel file systems are still refused, and folders holding such mount points are still marked.

Today DirListing::Open does all its work up front for every folder. It calls CurrentHostFolder or ProgramPathToHost to fill host_folder, and opens that string with open(). It then runs fstat and asks the drive table twice: IsVirtualDevice to refuse folders on a virtual file system, and HoldsVirtualMount to set holds_virtual. In a recursive walk the parent's listing is still open when each child is opened, so every one of these steps repeats work whose answer is mostly already at hand. host_folder is only really needed later, by IsAncestor.

I plan to keep a per-thread chain of open listings, newest first, linked through a new field on Impl, and to store each listing's folder text. When a new folder is exactly one component below an open listing's folder, I openat relative to that listing's fd. The test needs care. The parent text must end in a separator, so a bare drive like "C:" is skipped. The new folder must also end in a separator, and the component between them must contain no separator. That scan has to step by sjis::CharLength so that a Shift-JIS trail byte is not taken for a backslash. Empty, ".", ".." and names that do not convert or exceed NAME_MAX fall back to the full path. I pass O_NOFOLLOW so that a link fails the relative open and goes through the ordinary lookup, which follows it. This keeps link semantics and also means a relative open always reaches a real child directory.

The virtual file system check is the other large cost. I could keep calling the two existing queries, but that still needs an fstat and two locked lookups per folder. Instead, the drive table records, for every virtual mount point, all of its ancestor folders and not only its parent. It also answers one combined CheckFolder query with is_virtual, holds_virtual and leads_to_virtual. A listing whose folder leads to no virtual mount gets subtree_clear. A real subfolder of a clear folder, opened relatively, is clear too and needs no fstat at all. A folder reached by the full lookup, which may have gone through a link, is always checked again. In the ancestor loop, a failed fstatat just moves on to the next ancestor. Only the first ancestor that succeeds counts as the parent.

With the relative path in place, host_folder becomes lazy through FindHostFolder, and IsAncestor calls it first, returning false if conversion fails. Open must now refuse a folder part longer than kMaxPathText, since it is copied into a fixed buffer. Close must unlink its Impl from anywhere in the chain, not just the head, because listings may close out of order. Reset clears the link and the new flags so pooled Impls start clean. While I am in the read loop, ext4 marks a folder's last entry with d_off equal to INT64_MAX. Setting at_end there should spare the extra getdents call that would only report the end.

The drive table sources hit false g++ 12 -Wrestrict warnings on assigning "/" to a std::string. I will write those as assign(1, '/') and push_back('/').

Tests should check several things. A deep walk must return the same entries as before. A symlinked subfolder must still be listed, and must still be refused if it points into a virtual file system. A folder holding a virtual mount must still be marked, and folders on the path toward such a mount must not be treated as clear. A Shift-JIS name whose trail byte is 0x5C must not be split, and "." or ".." in a pattern must still work. Closing listings out of order must leave the chain consistent. On ext4, every entry must still be delivered when the end marker is seen.